When a designer window is open in front of the main window and a render finishes, the picture appears in the output window. The desktop then raises the main window between the designer and the picture, so the designer ends up hidden behind the main window. The picture should stand directly over whichever window asked for it, and the main window should stay where it was.

Today ShowRenderOutput loads the picture, sizes the output window to it and calls exec(). The output window is created with the main window as its parent, so its native window's transient parent is the main window. A window manager keeps a transient window above its transient parent. When the output comes up over a modal designer, the desktop therefore lifts the main window to sit under the output, which puts it over the designer. I plan to set the transient parent explicitly just before exec(), choosing in this order: the active modal widget, else the active window, else the output's own parent. At the first two steps I skip the output itself, because it may already be the active window. I also take the top-level window of whatever I pick.

I cannot reparent the widget instead, because that would change ownership and lifetime. The native handle may not exist yet, so I call winId() first. The test should check both cases. With only the main window shown, the transient parent is the main window. With an application-modal QDialog open, it is the dialog's window handle.